Decimal text parsing has a quick conversion route for short inputs and a slower exact route for the rest, but the test data never probes where one hands over to the other. Results near 15/16 significant digits or 22/23 decimals, or at rounding ties, could drift without any failure. The tests should cover those edges and a broad spread of ordinary values.

The data-driven test feeds a fixed list of strings and expects each back as its trimmed form. The "long" and "tiny" rows with 400 zeros expect an empty QString. Nothing in that list sits on either side of the short-path limits, so an off-by-one in the digit or decimal count would not show. I will add inputs on both sides: "999999999999999" against "9999999999999999", a 16-digit fraction, 22 against 23 decimal places, a run of leading zeros before ".5" (leading zeros must not count as significant digits), and "4503599627370497.5", which sits just above 2^52 where ".5" forces a rounding decision. For these rows the expected value is the input itself, not a trimmed copy.

Hand-picked cases only go so far, so I will also generate 300 random inputs. Each joins an integer part below 10^9, a dot and a slice of a 64-bit number, then cuts the whole at a random length, so some rows lose their fraction or stop right at the dot. A fixed seed of 29 keeps the run repeatable, and the row name carries the string so a failure is easy to reproduce. These rows also expect the input unchanged, which checks that both routes give the same answer.